In the configuration wizard, pressing F5 on a lookup box does not always end the way typing does. On the date box, if the calendar is closed without picking a date, the box keeps its date but the focus stays put instead of moving on. A box tied to a table behaves the same way when nothing is chosen in the list: the typed text stays and the focus does not move. Both cases should press Enter and move on. A table box with nothing chosen should be left empty, as the payment codes already are. Tests should cover both cases.

Right now `CmdConsultar` returns early in two places. On a "FECHA" tag it returns as soon as `MostrarCalendario` reports that the calendar closed without a date. In the table branch it returns when `ConsultaPorTabla` hands back an empty code. Both returns skip the final `txtfields_KeyDown(caja, Qt::Key_Return)`. So a closed lookup leaves the user stuck on the box, while a successful one moves on. That difference is the whole problem.

For the date, I keep the guard but wrap only the `setText` in it. The box must still not take `FechaCalendario` when no date came back. That variable could hold the date of an earlier lookup, or nothing, and either one would overwrite what the user typed. After that, Enter runs for every path. For the table branch I drop the early return entirely. An empty code then becomes an empty box, which matches how the payment codes already treat "nothing chosen". I considered keeping the typed text in the table case, like the date. I chose not to, because the consistency with the payment codes matters more here.

The existing F5 test already covers a date that was picked. I extend it with a picker that returns an empty optional. The test types "01/02/2003", presses F5, and checks that the text is still "01/02/2003" and that the box no longer has focus.

The table case needs its own test. No box in the wizard carries a table Tag of its own, so I give the "CALLE" box the `ui::kTag` property "V_TA_UNIDADNEGOCIO". That requires including the widgets header and the qinw lookup headers. The test switches the lookup on through `qinw::consulta()`, setting `Habilitada` and pointing `Conexion` at `kv::gDB().gCnn`. It installs a presenter that either picks a given row, keeping that row from `LookupRows::sourceRow`, or returns -1. In the first pass the box starts with "Florida". The test asserts that some row was listed, that the box now holds the trimmed last column of the chosen row, and that focus has moved on. Taking the last column as the code is probably how this table's rule lays out its columns, and I should confirm that against `ConsultaPorTabla`. In the second pass nothing is chosen. The box must end up empty and must still lose focus.

At the end of the test I put back the presenter, the connection and the enabled flag, so later tests do not run the lookup by accident. One edge case needs a look: the presenter guards against an index beyond `sourceRowCount`. If the table turns out to be empty in the test database, the `ASSERT` on the chosen row will catch it instead of letting the test pass without checking anything.